An encoder records what a channel gives only after the channel's entire DSP chain has run. The program's software volume is a low-priority DSP in that chain, so turning the volume down also quietens the recording. Recordings should include the channel's effects but be unaffected by the software volume and by the volume attribute.

Right now each Channel keeps a separate CallbackList of EncoderTap. Produce runs the whole chain and then calls FeedEncoders, which drops any tap whose Feed returns false. So an encoder sees everything in the chain, including DSPs set below the effects, such as the software volume. I want the encoder to sit inside the chain itself at a fixed priority of -1000. Then the existing priority ordering decides what gets recorded, with no second list and no second pass. The tap's proc turns the byte length into frames using a new BytesPerFrame. It ignores the result of Feed, because a stopped encoder already ignores the rest, and that avoids removing a chain entry from inside its own run. The user pointer is a raw Encoder*. That works as long as the table or the parked list outlives the chain entry, which I still need to confirm holds on every path.

Without the separate list, EndEncoders can't collect taps from the channel any more. Instead it erases the AUTOFREE encoders whose channel matches from the table under tableLock. BASS_Encode_Stop removes the handle from the chain. The public header comment needs to describe the priority. The test should stack three things on one stream: a halving DSP at priority 0, a silencing DSP at a very low priority, and volume 0. It should then expect a recorded RMS of 0.25/√2.